Title-picture drawing and the title cache report failures as bare strings, while the rest of the codebase is moving to one shared error type with a display text. They should report failures the same way, with the user-facing message text unchanged.

Today TitleDrawer::draw, the TitleCache::Draw callback and TitleCache::get all return Result with a std::string error. That makes them the odd ones out: other parts, such as resolve_links (which used an errno int), the file readers and RenderResult, are being moved to a single-parameter Result whose error is the shared Error type, read through display(). I will drop the explicit std::string parameter from the drawer, the cache's Draw alias and get, and their local R aliases. The failure text itself, like "title too large to draw: “x” at 40000 px", has to come out of display() exactly as it went in.

In this test file, the Counting helper's draw lambda and the failing lambda build the new Result type. The check on the error reads picture.error().display(). The test should still show that a drawing error reaches the caller word for word and that nothing is kept, with kept_bytes() staying 0.